The command-line tool can confirm a walk against the module, but it cannot run a field test. In a field test the engineer listens on the bus and keeps a commissioning record of what the bus actually reported. The CLI needs a field command that works on a module the way walk --confirm does. It reads the cells from FILE, streams its result lines as they come, asks the engineer at the prompts and writes to the record's journal. That gives engineers on site a text-mode field test with the same record as the window.

ModuleJob today carries what run_on_module needs for each command. Its comments tie several of its members to particular commands: file to upload, verify and walk --confirm; results_out to walk, for lines as they come; prompts and record to walk --confirm, with the record's journal read before the module is opened. The record layer is gaining field-test support: a RecordKind on unfinished and resume, see() for what the bus reported, and findings for events with no lamp or of another unit. The CLI's field command will need the same inputs the confirming walk uses. That means FILE's cells, a stream for live result lines, a prompt stream, and a CommissioningRecord opened beforehand.

I reuse those members instead of adding field-specific ones. Their meaning is the same for both commands, and run_on_module can dispatch on the command. So in this header only the comments change, naming field next to walk. notices stays walk-only here; whether field pauses too still needs a look. Tests should pin that a field run resumes only a field record. They should also pin that an unreported event gets no verdict.